Extracting from a large input is slower and hungrier for memory than it should be. Every cut line is copied more than once before it reaches the result. A sorted or unique run collates all lines on a single core, although each line's sort key depends on that line alone. An unsorted run still holds the whole result in memory before writing it. The progress gauge is also updated on every line.

I want large extracts to run noticeably faster and, in input order, to use little memory. The output must stay byte-for-byte the same: same order, same handling of equal lines, same duplicate removal.

Today `ResultList` keeps the passed lines in a `std::string text_` with one end offset per line in `ends_`, and `add()` appends each line. In `cut_and_filter`, `LineCutter` first cuts every line into a scratch `std::string`, the filter tests it there, and a passing line is copied once more into the list. Sort keys live in one `keys_`/`key_ends_` pair that `compute_keys()` fills on one thread from the single `collation_`. So collation, which is most of a sorted run, uses one core, and every byte passes through at least two buffers.

The copies go away if each line is cut straight into its final place. I'll give `ResultList` a `line_room(n)` that returns space at the end of the text block and a `keep_line(n)` that commits those bytes; a line that fails the filter is simply not kept, and its room is overwritten by the next line. `add()` stays as room, memcpy, keep. For the block I'll use malloc and realloc instead of `std::string`: growing a very large block can then move pages rather than bytes, and nothing is zero-filled first. Because of that raw pointer the class needs a destructor that frees it, and copying must be deleted. `grow()` takes the larger of what is asked and one and a half times the current capacity, so growth stays amortized, and it throws `std::bad_alloc` when realloc fails. `line_room` grows only when `n` exceeds the free room, and then by at least one byte, so an empty first line may still get a null pointer. The `n > capacity_ - used_` test cannot underflow, because `used_` never passes `capacity_`.

For the keys, the lines are split into equal runs of `chunk_lines_`, each with its own `KeyChunk`, and `key_of(pass)` finds the chunk by `pass / chunk_lines_` and the position inside it by the remainder. The number of workers is `lines / lines_per_worker_`, clamped between one and the hardware concurrency, which itself is capped at four. Small inputs therefore stay on one thread. The constructor keeps `lines_per_worker_` at one or more, and `chunk_lines_` is at least one, so nothing divides by zero when there are no lines. Workers beyond the first each get `collation_->copy()`, since one collation object probably carries state and should not be shared across threads. That copy operation is something the collation side has to provide. An exception thrown on a worker is stored in an `exception_ptr` and rethrown after the join, so a failure still surfaces.

Sorting itself does not change. Entries still sort by key and fall back to pass order the same way, so equal lines keep their documented order and `drop_duplicates` still keeps the first line that passed.

Outside this class, `cut_and_filter` becomes a template over a sink. A list sink serves sorted and unique runs. A file sink serves input order and writes lines straight into `OutputFile`, which therefore needs `room()` and `advance()`. `LineCutter` needs `max_cut_size` and `cut_to`. The gauge now moves only when its position would change. The unsorted path through `ResultList` now mostly goes unused, and the class comment should say that.

Tests should run the same sorted and unique extracts with `lines_per_worker` set to 1 and at its default, and expect identical output, including equal lines and duplicates that fall across chunk boundaries. They should also cover empty lines, zero lines, lines that outgrow the reserved bytes, and an input-order run whose file output matches the old output.